The hotplug monitor thread wakes every second just to check whether it should stop, even when no uevents arrive. It should sleep until a datagram actually comes in. Stopping the monitor must still end it promptly, and the idle periodic wakeups should go away.

Today hotplugMonitorThread loops on hotplugMonitorStop_ and calls source_->waitReadable with a fixed timeout, kPollTimeoutMs of 1000. The only point of that timeout is to test the stop flag. So an idle monitor polls once a second forever, and stopMonitor may wait up to a second before join returns. I want the loop to wait with -1, meaning no time-out. stopMonitor then sets the flag and wakes the wait explicitly before joining. It only does that when the thread is joinable, so a monitor that never started does not poke the source.

That needs a wakeWait method on UeventSource that ends a pending or the next waitReadable with 0. The netlink source can poll an eventfd alongside the socket and clear it when it fires. If the eventfd is not valid, it falls back to capping the wait at a second. The fake source needs a sticky woken flag so a wake that comes before the wait is not lost. Returning 0 already means "continue" in the loop, so the stop flag gets rechecked. A test should stop an idle monitor and check that the join completes, including when the wake arrives before the thread starts waiting.